Stopping the program with SIGTERM or SIGINT only goes through the normal shutdown path once the main window is showing. A signal that arrives earlier is not handled that way. That includes start-up, the single-instance check and anything before the window is shown, and there the process probably just dies on the signal's default action. Termination signals should be honoured the same way at every point after start-up. A signal sent before the window exists should still end the program cleanly once it can act, rather than killing it abruptly or being lost.

Today `InitInstance` calls `WatchTerminationSignals(mainDlg, &mainDlg)` right before `mainDlg.show()`. That call creates the socket pair, the `QSocketNotifier` parented to the dialog, and the `sigaction` handlers. Until then SIGTERM and SIGINT keep their default disposition, so a signal during application set-up or while `platform::CreateSingleInstance` and `TryClaim` run probably terminates the process outright. The handler is also tied to the dialog's lifetime, because the notifier's context is the dialog.

I want to install the handlers as soon as the `QApplication` exists, with `&app` as the context. There is no dialog at that point, so the function cannot take a `CQuennetDlg&`. It takes a reference to the `dialog` pointer variable that `InitInstance` already keeps and sets around the main window's life. The lambda reads it when the notifier fires. If it is non-null, the lambda clears `m_bHideOnClose` and posts `WM_CLOSE`, as before. If it is null, there is no window to close, so the lambda calls `QCoreApplication::quit()`.

The async-signal handler still only writes a byte. A signal that arrives before any event loop runs leaves that byte in the socket, and the notifier reports it once the loop starts. By then `dialog` points at the window, so the early signal ends in the normal close. I am not passing a copy of the pointer, which would stay null forever. The `dialog` local outlives every event loop in `InitInstance`, so the captured reference stays valid. The comment above `g_signalPipe` needs to describe this deferred delivery.

A test should send SIGTERM before the window is created and check that the program then closes through the window's close procedure, not by the default action. A signal while the window is up should still close it rather than hide it to the tray. A signal after the window is gone should quit instead of touching freed memory.